When an earlier install is settled, nothing states in which record phases a replaced file may legitimately wait moved aside as "<i>.old". Because of that, a record can name a moved-aside file while its phase says none should exist, and that case is not caught as a contradiction. The rule needs to be stated once, so that settling and the record checks agree on it.

The header lists the bucket items. For "<i>.old" it says the file is removed only once the install is Finished, but it does not say when such a file may exist at all. A file is only moved aside when a move replaces one, and only once the moves may have begun. So under Staged or Undone, no "<i>.old" should be waiting. The settling tests now want exactly that case treated as a contradiction that changes nothing: a record whose phase moved nothing aside while a moved-aside file waits.

I'll add asideMayWait(move, phase), declared next to bucketRemoval. It is true when move.aside exists and the phase is Moving or Finished. I'll extend the "<i>.old" comment to match. I'm keeping this separate from bucketRemoval because that function answers a different question, when an item is removed, not whether it may be present.

The callers in settling still need a look so they use this predicate. Tests should check that Staged and Undone records with an aside file waiting are left untouched, and that a Finished record is finished even if the user has since edited or deleted installed files.